When the SMC cannot be reached at the moment the client object is built, for example because the simulator is not serving yet and the open reports "no such device", the object stays without a connection for its whole life. Every later read fails even after the SMC comes back. Instead, an SMC that is gone at the open should count as out from the start and be opened by a later exchange once it is back. That exchange should report that the SMC can be read again. Until then, nothing more should be printed after the first line. A connection closed on purpose must stay closed.

Right now `open()` runs the whole sequence: matching services, iterator, `serviceOpen`. It prints the failing step's line and returns, leaving `conn` at 0. `call()` then passes that 0 to `connectCallStructMethod` on every exchange. Nothing ever tries to open again, so a daemon or app started before the simulator stays blind.

I'll move the opening sequence into a `connect(bool quiet)` that returns the failing step's result. A missing device returns `kIOReturnNotFound`. The failure line prints only when not quiet. `open()` keeps its loud behaviour. When the result is exactly `kIOReturnNoDevice`, it also sets `outage_` to that code and sets a `reopens_` flag. I'm limiting the retry to "no device" because that is the transient case. Other failures, such as a refused open or no matching service, are probably not going to heal, and silently retrying them would hide the one line that explains them. `serviceOpen` writes into a local first, and `conn` is assigned only on success, so a failed attempt never leaves a stale handle behind.

In `call()`, when `conn` is 0 and `reopens_` is set, I take an `openMutex_` and check both again, because several threads may read at once and only one connection should be opened. The retry runs quietly. If it still fails, I return `kIOReturnNoDevice` with `output` parsed from the zeroed buffer, so callers see the usual outage code and the read's own line is suppressed like any other read during an outage. On success the flag clears, and the exchange goes ahead normally. I expect the existing outage handling then to print "The SMC can be read again.", but I need to confirm that path fires when `outage_` was set this way. `close()` clears `reopens_`, so a deliberate close is never undone by a later read.

Because `conn` is now read outside the mutex, the header makes it `std::atomic<io_connect_t>` and adds the mutex and the flag. An existing test that copies `appSMC.conn` with `auto` would deduce an atomic and fail to compile, so it needs an explicit `io_connect_t`. The new test should pin down four things. A client built with nobody serving has `conn` 0 and outage `kIOReturnNoDevice`. A read while the SMC is still gone fails and adds no console line. Once a server is up, a read returns the value, `conn` is non-zero, the outage clears, and the recovery line follows the original error. After `close()`, a read fails and `conn` stays 0.